The run-loading code has some clutter. `LineReader` exposes a position accessor that probably nothing calls, and `GameState::loadRun` copies the split lines into a named local just to loop over it once. I'd like this tidied so the reader is easier to follow, with load behaviour exactly as it is today.

`LineReader` has a `position()` accessor that returns `next_`. I believe nothing uses it; only `sound()` and `firstBadLine()` seem to matter to callers. Before dropping it I still need to search the project for callers, and a full build will catch any I miss. The class keeps its `next_` cursor either way, since other member functions such as `take()` probably advance it.

In `loadRun`, the result of `splitLines(text)` is bound to a const local vector, and that vector is only used by the range-for that follows. Looping directly over the call is simpler. This is only correct if `splitLines` returns the vector by value. A range-for extends the lifetime of a returned temporary, but it would not protect a reference into some other temporary, so I'll check the signature. The loop body stays the same: `loadLine` assignment, the debug print, and the `loadLineNumber` increment. No test change is needed beyond confirming that existing load tests still pass with identical line numbering.